The WAV side of sound import has three gaps. A file at a sample rate the encoder cannot take, such as 250 kHz when the encoder stops at 200 kHz, is not turned away with a clear message naming the rate. A WAVE_FORMAT_EXTENSIBLE file is trusted as PCM on too little evidence, so a different subformat can get through. And a real-world file whose writer left out the pad byte after an odd-sized chunk should import, not fail. The wanted outcome: clear refusals (the rate in Hz, or "not PCM") for the first two, and a normal import for the third.

The importer already refuses a list of bad inputs, each checked in OggGoesInAsItIsAndHostileFilesAreRefused by the message it returns: ADPCM, a lying data size, three channels, 12-bit, 64-bit float, no format chunk, and non-WAV bytes. Two checks are missing. The sample rate is never compared with the encoder's ceiling, so a 250 kHz file only fails later or in an unclear way. It should be refused up front with the rate in the message, something like "250000 Hz". For extensible files, I suspect the subformat is judged only by the two bytes at fmt+24. The real test is the whole GUID: those two bytes plus the fixed 14-byte suffix. So I will compare the suffix too and report "not PCM" when it differs.

That stricter check breaks the fixture. Fixture_Wav currently writes only the 1 at fmt+24 for extensible files, so I have to make it write the common GUID suffix as well. Otherwise every existing extensible fixture would start failing. The refusal test then takes a valid extensible fixture and changes one suffix byte at offset 20 + 26.

The pad byte is the more delicate part. By the RIFF rules, an odd-sized chunk is followed by one pad byte, and the chunk walker probably always skips it. Some writers leave it out, so the next chunk header begins one byte early. I don't want to stop honouring the pad, because correctly padded files are the normal case. My plan is to look at the padded position first and, only if no plausible chunk header is there, try the unpadded one. The test puts a LIST chunk of size 3 with no pad between fmt and data, and the import must succeed. The existing quality check (1.5 is refused) must keep working.